The shell header hardcodes its version string as "v2.5.0". The landing screen holds a separate hardcoded copy, so the two can drift apart from the real build version. The version should come from a single build-provided source. The shell's status chip should also take its text colour from the shared theme inks, like the other screens, instead of managing palettes itself.

Today the header declares kVersion as the literal "v2.5.0". The landing screen has its own "2.5.0" string, so every release means editing several files, and forgetting one leaves a stale version on screen. The build probably defines VELLUMAR_VERSION already, since the landing screen is moving to QStringLiteral(VELLUMAR_VERSION). Here I can join "v" with the macro by string-literal concatenation, which keeps kVersion a constexpr const char*. This relies on VELLUMAR_VERSION expanding to a string literal, so the build definition still needs a check. A test should assert that kVersion equals "v" followed by the build's version string.

The rest of the shell is moving to the shared kit: AppTheme::setInk for text, and no per-widget theme listener. The status chip's colour depends on state, so I'm adding a private _statusInk() that returns an Ink. This means including theme/app_theme.h in the header. _redraw then applies that ink and no longer calls setPalette directly. A test should check that each status maps to the expected ink.